The fluid implicit-step test file no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps several statements, so any format check flags it and unrelated edits pick up whitespace noise. The neighbouring fluid sources and tests are being brought into line at the same time. The wanted result is this test file in exactly the formatter's layout, with no change to what any test does or checks.

The formatter now lays out three spots in this file differently from how they stand. The `arrays()` accessor on `Step` is spread over three lines, but it fits on one. The `fluid_sweep` parameter list in `ImplicitTest` breaks before `bool& outer`, while the formatter packs `bool& outer` onto the previous line. The Crank-Nicolson expectation `cn` in `OneLinkEstimateAndItsStabilityRatio` sits on one long line that the formatter now splits after the `=`. The current settings accept a one-line `arrays()` but reject the one-line `cn`, and the `SFCALC` declaration and definition elsewhere also move `double sg` to the next line. So the column limit is probably a bit tighter than the one these files were last formatted with.

I could wrap these by hand, but the aim is simply for the formatter's output to be stable. So I run the configured formatter over the file rather than guessing at breaks. Any hand layout that differs would just be rewritten on the next run. I keep this separate from the include moves in the other files, such as diagnostics going to `core/diagnostics.h`. Those belong to the other files, and nothing here depends on them. Whether this file's own includes need touching still needs a look.

Nothing semantic may change. The `cn` expression must keep the same operands and operator order so the `EXPECT_NEAR` tolerance of 1e-9 still holds. `fluid_sweep` keeps its signature. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.